Setting a USB/tape option (and, alike, a routing source) to a word that names no valid choice still sends a message to the console. "set usb auto once" on an X-Air sends playnext 0. "set usb mode x" on an X32 sends mode 0. Both quietly change the console to some default. Instead, an unrecognised value should send nothing and tell the user once: "Incorrect value". A typo must never change the mixer's state. The recorder tests need to be able to check what the command prints, not only what it sends.

Today the recorder cases only compare the OSC messages built for a sentence. An unknown value word resolves to 0, and that 0 goes out. The old cases confirm this: "set usb auto once" on X-Air yields OscInt("/-prefs/playnext", 0), and "set usb mode x" yields OscInt(kUsbMode, 0). On the console, 0 is a real setting: the playnext value that "auto off" would send, and the 32/32 USB mode. So a misspoken word silently reconfigures the desk. The same fallback to 0 shows up across the routing commands, which are being fixed together with this one.

The fix is to refuse the value rather than map it. Parsing has to tell "a known word meaning 0" apart from "no word matched". When nothing matches, it sends no message and prints "Incorrect value". A number that fits no mode should be refused the same way, for example "64/64" or a lone "3", rather than being clamped or defaulted. Valid forms must keep working: "8 8", "interface 2/2", and the dropped " in " in "usb mode in 32/8".

In the tests, RecorderCase gains an optional list of expected output lines. RunRecorderCases passes it to ExpectSentence, which probably already accepts such an argument, since the routing tests pass one too. It still needs a look. The argument defaults to empty, so existing cases keep asserting silence. The new cases pin down two things for each bad word or number: no messages go out, and exactly one "Incorrect value" line is printed. These cover "auto once" on X-Air and "x", "64/64" and "3" on X32.